Every chunk relayed through a capture connection makes that connection's thread take a per-connection mutex around its handler call, only so that shutdown can occasionally claim the connection. The hot path should take no lock per chunk, while shutdown keeps its guarantee: no handler starts afterwards, a running one has finished, and no record is freed while the status listing can still reach it.

Today `FlushOpenRelayConnections` locks each connection's `mu`, sets `detached`, and then closes the established record. It then makes a second pass that resets `data` under `mu`, and only after that clears `svc.relayThreads` under `relayMu`. That correctness comes from the relay thread holding `mu` for every handler call, which is exactly the per-chunk cost I want gone. The connection class is getting a `Detach()` built on two atomics, `detached_` and `in_handler_`, in a sequentially consistent handshake. It marks the connection and waits until any handler in flight has returned. So I call `conn.Detach()` where the lock and flag used to be, and touch `data` only after it returns; at that point no handler will read or write the record.

With `mu` gone, the records can no longer be guarded by the connection lock. So the order changes: first clear `svc.relayThreads` under `relayMu`, so the status listing drops the records, and only then reset each `data`, with no lock. The status code probably reads records through that list under `relayMu`; that still needs a look to confirm it never reaches a record by some other path. The header comment also has to change. A test should start a handler that sleeps and detach it from outside. It should check that the detach waits for that handler, that bytes still pass both ways afterwards, and that no further handler runs, including the disconnect one.